When a ceiling file that stores its own corner coordinates is opened, the drawing is rebuilt from those corners even if they no longer agree with the measured side lengths saved in the same file. Nothing tells the user. The area and the film are then worked out from the drawing, so a ceiling can be cut to a shape that does not match the tape measurements. When a stored outline misses a measured length by more than a tape's error, the user should get a warning after the file opens. The warning should name the worst side, its measured length and its length on the drawing, in the form's units.

When a file is loaded, TakeCeilingFile places the stored corners through ApplyStoredCorners and recomputes BaseArea from BasePoints, then finishes the firm edition. It never checks those points against Lines. The outline tools already hold the comparison in WithinTape, but that only answers yes or no, and it stops at the first miss. A warning needs to know which side misses, so I am turning that loop into WorstLineBeyondTape. It returns the line whose miss is furthest beyond TapeAllowance. A corner that is not calculated counts as an infinite miss, so a line to such a corner always wins. WithinTape becomes a thin wrapper over the new function, so its current callers keep the same answer.

In the loading code, a small helper runs only when corners were actually stored, meaning h.Coordinates is not empty. Without stored corners, the outline was built from the lengths themselves and there is nothing to contradict. The helper also returns early unless BaseBuilt is set and both BasePoints and Lines exist. For the drawn length I look up both endpoints by name with IndexOfName and round DistanceBetween to one decimal. If either index is missing, because of a bad name, I print "?" instead of a number. The message goes out as an OK and exclamation warning under the new message number 185, followed by the side's name, its measured length and its drawn length, each with UnitSm. The text for that number still has to be added to the message tables. The file stays open as drawn, and I do not force a rebuild.

Tests should cover a few cases. A file whose corners match its lengths within the tape allowance shows no message. A file with one side off by more than the allowance names that side, even when several sides are slightly off. A stored outline with an uncalculated corner still warns.